The drive panel test source does not follow the project's formatting rules. Several statements run past the column limit: the child-process argument list, the environment list built with the fake-drive preload, the RunChild call with its scaled timeout, and the SCALED_TRY_COMPARE_WITH_TIMEOUT checks on the tray-open and no-disc messages. There is also a stray blank line before the end of a test function. As a result, a formatter check fails on this file, or reformats it every time it runs. The file should be brought in line with the formatter, and the tests should behave exactly as they do now.

This test runs itself again in a child process. It builds a ChildOptions with args taken from /proc/self/exe plus the test name panelFollowsTheTrayAndTheDisc. The environment it passes preloads the fake drive library, describes the drive through KORVI_FAKE_DRIVES, and hands over the state file path and the other disc's cue path. It then waits through RunChild with a scaled timeout of 120000 milliseconds and checks the combined output for the PASS line. The in-process part moves the tray through open and nodisc to another disc and polls InfoText and RowCount with kFollowMs. All of this is right. The only problem is layout: some lines are longer than the formatter allows, and a blank line sits right before the closing brace of the function.

The fix is to reflow these lines the way the formatter would lay them out. I don't want to change them by hand in some other style. The args list wraps after its first element, with the continuation lined up to the opening brace. The env initializer breaks after the opening brace and indents its elements one block. The long KORVI_FAKE_DRIVES concatenation stays on a single line because it fits within the column limit. The RunChild assignment breaks after the equals sign. The two SCALED_TRY_COMPARE_WITH_TIMEOUT calls move kFollowMs onto a continuation line aligned to the opening parenthesis. The blank line before the closing brace goes away. I could also rename things or pull the env strings into helper variables, but that would mix behaviour-neutral refactoring into a pure formatting pass, so I'm leaving it out.

I need to be careful not to change any token. "LD_PRELOAD=" KORVI_FAKEDRIVE_PATH depends on adjacent string-literal concatenation with a macro, so the two pieces have to stay together within that one element. The order and content of the env entries must stay the same, because the child reads KORVI_TEST_DRIVE_STATE and KORVI_TEST_OTHER_DISC by name. The expected messages "The drive's tray is open." and "There is no disc in the drive." must stay byte-identical. Other files may be reformatted in the same sweep, but nothing in them should need a matching edit because of this one.

No new test is needed. The check is that the file compiles as before, that running the formatter over it afterwards changes nothing, and that DrivePanelTest still passes with both the parent and the child run. This change doesn't touch how long kFollowMs or the child timeout last.